Reading RIC catalogue files is too strict in some places and too loose in others. A quoted path with blanks before its opening quote is read with its quotes kept and split at any comma inside it. Quoted text with a comma after the four numbers confuses where the path ends. A file ending in Ctrl-Z is not handled. Worse, a file can read into a catalogue that cannot then be saved, because a path holding a quote, carriage return or NUL is accepted. Reading should accept these tolerated forms, and should fail any line that could not be written back.

Today `SplitPathField` only treats a path as quoted when the line's very first byte is a quote. It then takes the closing quote to be the last quote before the line's last comma, and the path runs to the next comma after that quote. That rule works when nothing comes after the numbers. It breaks when quoted text with a comma follows them, as in `"a.tif",1,2,3,4,"x,y"`: the last comma is inside `"x,y"`, so the chosen quote is the one that opens that trailing text. With leading blanks the line does not start with a quote, so the path runs to the first comma and keeps its quotes. That also cuts `"a, b.tif"` in half. `ParseLine` parses the numbers separately, and the only check on the result is `IsFinite` on the box.

The real problem is that the path split is decided without looking at whether numbers follow. I want a single routine that returns the path and the four numbers together, and accepts a candidate split only when `ParseFourNumbers` succeeds after it. After skipping blanks, if there is an opening quote, I try each later quote in turn. The first one that is followed, after optional blanks, by a comma and four parseable numbers closes the path. That handles commas inside the path, even ones that look like numbers, as in `"/maps/1,2,3,4/a.tif",5,6,7,8`. It also handles quoted text with commas after the numbers, because the earliest valid close wins. I could instead tweak the rfind heuristic, but any "last quote" rule is fooled by trailing text, since `ParseFourNumbers` already ignores whatever follows the fourth number.

When no quoted split works, I fall back to the old lenient forms. The path runs to the first comma, the field is trimmed, and a leading quote is dropped. If another quote remains, the last one goes, and any text between it and the comma is kept, so `"a.tif"x` still gives `a.tifx`. A lone leading quote, as in `"abc.tif`, loses only that quote. Retrying the number parse at each quote makes the work grow with the number of quotes on a line, but lines are short, so I accept that.

Being more lenient makes the second issue sharper. A line like `"say "cheese".tif",1,2,3,4` now splits at the quote before the comma and yields a path that still contains quotes. The writer cannot store such a path. So instead of checking only that the box is finite, `ParseLine` should reject any entry that a RIC file cannot hold: a path with a quote or line break, or a non-finite box. That keeps a catalogue that reads from failing to save. It should call the same storable-entry check the write side relies on (`IsStorableEntry`), so the two cannot drift apart. I still need to confirm that it rejects NUL and CR as well as quotes.

Ctrl-Z belongs in the line reader rather than here. Data is cut at the first `\x1A` and reading stops after that chunk, so a Ctrl-Z after the last line end or at the end of the last line both work. The header comment here must list Ctrl-Z, blanks around paths, and trailing text as accepted. `<optional>` is no longer needed.

Tests should pin these cases down: blanks before the opening quote with a comma inside the path, blanks after the closing quote, text between the closing quote and the comma, numbers inside a quoted path, and quoted text with commas after the numbers. On the failure side they need quotes inside quoted and unquoted paths, and CR or NUL in a path. For Ctrl-Z they need its three placements and a file of only Ctrl-Z. A randomized test over quotes, commas, blanks, line ends and Ctrl-Z should probably check that any file that reads successfully writes back and reads again to the same entries.